Today the asset generator's `--check DATA_DIR` only reports files missing from the data folder. It says nothing about the game text table, so broken or missing text keys go unnoticed until the game runs. I want `--check` to also validate the text table, optionally against one or more key-list files given after the data folder. I also want `--preview DATA_DIR OUT_DIR`, which writes visual previews (contact sheets and a board mockup) so generated art can be reviewed without launching the game. A failure in either feature should give a clear message and a nonzero exit.

Right now `main` accepts `--check` only when there are exactly two arguments. It calls `Check(root)`, which walks `assetgen::Groups()` and collects each path that `MissingPaths` reports for the group's required files. If that list is empty it returns 0. Otherwise it prints the missing files with the group that makes each one and returns 1. Nothing looks inside the files, so a bad text table passes as long as the file exists. There is also no command that renders anything for a person to look at.

For the text check I'll loosen the parser to `args.size() >= 2` and pass everything after the data folder as key lists. `Check` then calls a small `CheckText` helper. The helper calls `assetgen::CheckGameText(root, keyLists)`, prints a count header and each problem, and returns 0 or 1. I'm folding this into `--check` rather than adding a separate flag because "is this data folder good enough for the game" is one question, and the build probably already runs `--check`. The text check runs before the missing-files report. If no files are missing, its result becomes the exit code. If files are missing, both reports print and the exit stays 1. Both problems always surface in one run instead of one hiding the other. `CheckGameText` will probably also run when the table file itself is missing. It must cope with that, for example by reporting it as a problem instead of throwing, which I still need to confirm. With no key lists given it should still check the table's own consistency.

`--preview` takes exactly three arguments, both of them non-empty. It calls `MakeContactSheets` and then `MakeBoardMockup` from the new preview module. Image loading and writing can throw, so I wrap both calls in a try/catch on `std::exception` and turn any failure into one stderr line and exit code 1, the same way the other commands report errors. I'm keeping it a command separate from `--check` because it writes output and is for people, not for a gate. The usage text gets both new forms. The new headers, and the build entries for the preview and text-check sources, have to exist too.

Tests should cover these points. `--check` with a complete folder and a clean table returns 0. A clean folder with a table problem returns 1 and lists the problem. Missing files plus text problems still return 1 and print both reports. Extra key-list arguments reach the checker in order. `--preview` with a wrong argument count falls back to usage with exit code 2, and a failing preview returns 1.